The bench reader daemon carries its own copy of the monotonic millisecond clock and opens its pseudo-terminal by hand. The load benchmark, the service simulator and the reader tests each do the same kind of thing with their own private code. These copies can drift apart in small details, such as close-on-exec flags or how the link to the slave device is made. The bench reader should use the shared tool support for timing and for pty setup, as the other tools and tests do now. Its behaviour should stay the same.

Right now the bench reader defines mono_ms() with clock_gettime on CLOCK_MONOTONIC. It stamps first_byte_ms and card_sent_ms with it. BenchReader::start calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave and keeps it open so the master never reads end-of-file. After that it unlinks LINK, symlinks the slave's name to it, and starts the responder thread on the master. The support library under tools/support already has now_ms() with the same clock and units. The simulator and the access benchmark are moving onto it, and the reader test fixture is moving onto a shared pty_open/pty_close. So I drop mono_ms() and point the three call sites at now_ms(). This also removes a second definition of a clock helper the benchmark may declare.

For the pty I call pty_open into a gw_pty and take master and slave from it. I keep the slave held open as before. For the link I use pty_link with an error buffer instead of a bare symlink, and I still unlink LINK first. The helper probably opens the master non-blocking. The responder's run loop reads the master blocking, the same way the test fixture does after its own call. So I clear the flags with fcntl F_SETFL 0 right after opening. Without that, read would return EAGAIN in a spin. If pty_open fails we return false before touching the descriptors. If pty_link fails we also return false, and the pty stays in master and slave for stop() to close. I still need to check that stop() really does close them.

A test should check that after start() the LINK path opens the slave, that a request frame written there gets a reply, and that the reply delay is still measured from the first byte.